When a payee reports having made a TFN declaration but has no date for it, the single touch payroll export should refuse to proceed and show the TFN error window. This should happen even if that payee is not included in the run. Only the test side is covered here, and no file is written.

The test fixture already covers refusals such as an export with nobody included and a run that crosses the financial year. The small company source includes Ben with STARTED=2025-07-01. I want a case where Ben also has TFNYESNO=1 but no declaration date. The expected behaviour is that pressing ?LOOKUPFILE:2 and picking the folder opens a window named "NaughtyTfnError". Closing it with ?CLOSE then closes both that window and the SingleTouchPayroll_Base window, and nothing gets exported. The point is that the check applies to every payee, not only the ones included. A missing date makes the payee record invalid for reporting whatever the selection is. The export code probably needs to validate all payees before writing, and it still needs a look to confirm where that check belongs.

The test adds the flag by string replacement, targeting the 18 characters of "STARTED=2025-07-01". It should pin down the exact log sequence, that there are no failures, and that the export folder stays empty. That way any fallback to partial export or silent skipping is caught.